Table insert (and append) can now be refused. This happens when the row currently being edited has a pending post that fails. Test helpers and grid tests still ignore the result of insert. A refused insert would then let the test carry on writing fields into the wrong row, and the failure would surface later, far from its cause. Tests should check that each insert succeeds.

Right now the grid test's addRow helper, and the inserted-row case in CellEditsGoToTheRowAndShowWhileEditing, call insert() and throw the result away. Insert now returns whether the new row actually began. It can fail because a pending edit's post is refused, which leaves the table in Edit on the old row. If that happens, setFieldValue quietly overwrites the edited row. In addRow the ASSERT_TRUE on post() would probably fail with a misleading cause. In the grid test, checks such as the current row being -1 would fail with no hint why.

I use EXPECT_TRUE and not ASSERT_TRUE. In addRow the post that follows is already asserted, so the insert failure gets reported and addRow still stops soon after. In the grid test, EXPECT keeps the later assertions running for extra diagnostics. The same wrapping goes into the sibling test files' helpers and direct calls, so every insert in the suite is checked the same way. No behaviour under test changes here. These tests should still pass unchanged, and the refusal case itself is covered by its own dedicated tests elsewhere.